The GUI sources do not match the project's formatting rules, and this file is one of several that drift. Includes under "gui/" are sorted with uppercase names ahead of lowercase subdirectories, where the formatter wants case-insensitive order. The local Button enum and the auxButtonClicked switch pack several statements onto single lines. Some wrapped calls break at odd points. I want the file reformatted to the project style, with no change in behaviour, so that running the formatter gives a clean result and later diffs show only real edits.

Today this file includes "gui/SettingsBinder.h" before "gui/handlers/..." and "gui/mainwindow.h". That is plain ASCII order, where the uppercase S sorts before lowercase letters. The formatter's include sorting appears to ignore case, so SettingsBinder belongs after mainwindow. The same pattern likely affects other files, and the lifecycle handler's SettingsBinder, TexturePathController and WindowPosition includes move the same way. This is only a reorder, so no dependency changes. Header order should not matter, but it is worth a quick build check in case one header was silently leaning on another being included first.

The anonymous-namespace Button enum sits on two lines with hand-aligned continuation. Under the style it becomes one enumerator per line, with the brace on its own line. The values stay as they are: Install = 0 through EngineLog = 4, and ZipLocation = 7. The lambda connected to MainWindow::auxButtonClicked has one-line cases, and each splits into the call and a break on separate lines. The default case still does nothing. In installGame, the saveSettings lambda's call to SettingsFile::write gets re-wrapped so that the PathResolver::resolveUnder argument sits on its own line. The call stays guarded by !m_context.startup.settingsReset and receives the same arguments.

I could hand-edit only the worst spots. Running the formatter over the whole GUI tree is more reliable, and the matching re-wraps in the archive operations, games list handler and lifecycle code come from the same pass. No tests need to change, since behaviour is untouched. The real checks are that the project still compiles and that a formatter dry run reports no further differences for these files. Those checks keep the tree stable from here on.